When the data file saves but its companion (the file beside it, with ".pictures" appended to its name, that keeps the pictures' names) cannot be written, the warning only says "The data file was saved, but…" and does not say why. The user learns that the pictures' names were lost, but not whether a folder was in the way or the name was too long. The warning should give the reason. A data file whose companion name just fits, at 255 bytes, should still get its companion with no warning. Both cases and the one-byte-over case need tests, so the save is never lost and the cause is always stated.

The test companionWriteFailureKeepsTheSave covers one failure only. It makes a folder named "wings.bee.pictures" so the companion cannot replace it, saves "wings.bee", and checks four things: one message box appears, its text starts with "The data file was saved, but", the document counts as saved, and the data file holds the grid text. It never checks that the message gives a cause. It also never tries a name near the file-system limit, which is the other common way for a companion to fail while the shorter data file succeeds.

I want the warning to carry the reason the companion write reports. The saving code has to add that text to the warning instead of dropping it, so I still need to check where the warning is built and pass the write's error text into it. The expected reasons are "Path/File access error" when a folder blocks the path and "Bad file name or number: File name too long" when the name is too long. Matching on those substrings keeps the test tied to what the user actually reads, not to an internal code.

I make the test data-driven. The columns are the data file's name, whether a folder blocks the companion, and the expected reason, with an empty reason meaning success. The companion's name is nine bytes longer than the data file's, so 242 'w's plus ".bee" gives a companion name of 255 bytes, and 243 gives 256. That pins the boundary on both sides. At 255 the save must be silent and the companion must exist as a file. At 256 the data file, at 247 bytes, still saves and only the companion fails. The 256-byte row probably depends on the file system limiting names to 255 bytes. If a platform allows longer names, that row may need a second look.

Every row checks first that datasaved() holds and that the file's bytes equal gridtext(). The success row then returns early after checking there is no box and the companion exists. The failure rows check for exactly one box, the existing prefix, and the reason. The folder is created only when the row asks for it.